Two things about opening documents from the history need fixing. When a document is missing, the error message runs the system's error text straight into the "ファイル名:" part; the file name should start on its own line. More seriously, when read-only confirmation is on, the program asks before opening a read-only file, and while that question waits the history may be re-read from the desktop's record and cut. Answering Yes must still open exactly the file that was asked about, once, and never try to open a record that no longer exists.

There are two behaviours to pin down in this test file. The first is small. The missing-file test now expects the text from platform::SystemErrorText(ENOENT) to be followed by a line break before "ファイル名:" and the path. The message-building code has to add that break, and this expectation fixes the exact text.

The second is the read-only path. With ConfirmReadOnly set, acExecuteExecute shows a yes/no question of the form "<path> は読み取り専用ファイルです。続行しますか？" before opening. The opener probably shows the question and then goes back to the history row or item to find what to open. While the modal question is up, the event loop runs, and a refresh from the desktop's record can change the session's items, for example by trimming them to the limit. The row then points at nothing, or at a different document. I want the opener to take the path before it asks and to open that path afterwards, whatever has happened to the list. I could re-check the row after the dialog and give up if it changed, but that would silently ignore a Yes the user just gave. Holding on to the path keeps the user's answer meaningful.

To test this I need a file the test user really cannot write. Clearing the write permission is not enough when the tests run as root, because root writes anyway. So I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS where I am allowed to, which works for root, and fall back to leaving only ReadOwner for other users. If access(W_OK) still succeeds, the test skips rather than passing falsely. A qScopeGuard clears the immutable flag at the end, otherwise the temporary directory cannot be removed. This needs fcntl, ioctl, linux/fs.h and unistd headers, so the test is Linux-specific.

The test has two rounds. In the first, the answer is No: the question is shown once with the exact text and nothing is executed. In the second, the answer is Yes, and a hook runs while the box is shown that calls trimToMax(0) on the history. Afterwards the history holds zero items, the marker written by the fake launcher holds the document's path followed by a newline, and the execute count is 1. I then wait briefly and check that the marker has not changed. That catches a second, empty launch that might follow the real one.

The hook relies on the test MessageBox double offering queueAnswer, clearShownTexts and a way to run code while a box is "shown". Whether setWhileShown already exists there still needs a look. If it does not, it has to be added alongside the fake's other helpers. The session needs to accept ConfirmReadOnly being set directly and a change() that mutates the items, which the test already uses for AddItem.

Edge cases worth keeping in mind: the list can shrink to zero items or simply reorder, and both should leave the opened path unchanged. The question must be shown exactly once per attempt, even though the history changes while it is open. The missing-file test also confirms that no history entry is written and no launch happens, so the new line break must not change those outcomes.